Today a write to the device has no time limit. If the device stops taking data, the run hangs, and every other process waiting on the shared mutex hangs with it. Writes should be bounded the way reads already are: a fixed limit on the OUT pipe, whatever timeout the caller passes, with a write the device never takes reported as a time-out.

Right now Open sets a 2000 ms PIPE_TRANSFER_TIMEOUT policy on the bulk IN pipe only, and the comment says writes keep the backend's default, which is no limit. The host-device interface matches that: BulkOut takes no timeout and is documented as unbounded, while BulkIn takes a timeoutMs, where 0 means wait forever and anything else cancels on the wire and returns ERROR_SEM_TIMEOUT. A stuck OUT transfer therefore blocks while holding the cross-process mutex.

I'll follow the existing read design instead of honouring the caller's timeout. I'll rename the constant to cover both pipes and set the same policy on BULK_OUT_PIPE in Open. A device that refuses the policy still works, just without the limit. BulkOut gains a timeoutMs parameter with BulkIn's semantics, so every implementation and the fake need updating, and I should check other callers.

The test should cover two things. Writes with caller timeouts of 0, 1200 and 0xFFFFFFFF each still succeed, and the fake records 2000 for each of them. A BulkOut failing with ERROR_SEM_TIMEOUT should come back from Write as that code.